When I sign in with VK ID in the browser, the "waiting for the browser" window opens right over the middle of the main window, which is where the busy indicator is drawn. The two overlap, and the waiting window, along with its way to cancel, is hard to see. That window should open next to the main window, below it or above it, and stay on screen.

Right now SignInInBrowser creates a TfrmVkIdWait with the form as its parent and calls Run without placing it first. So it probably lands where a parented window usually goes, centred on the main window, and that is right under the busy indicator. I'll add a small helper on TForm1 that takes any QWidget and positions it relative to the main window's frameGeometry. It needs adjustSize first so width and height are real before the window is shown. The window goes horizontally centred, a small gap below the frame. If that would run past the bottom of the available screen area, allowing some margin for decoration, it flips above the frame instead. Then I clamp x into the screen and keep y at or below the screen top. If the form has no screen, I skip the clamping.

I considered centring it on the screen instead, but that can still cover the indicator. The declaration goes in the header. An end-to-end test should start with a browser that never answers, find the "Вход через VK ID" window, cancel it, and check that no account was saved.